The in-memory Mac audio simulator is half Italian and half English. The class and its state accessor already have Italian names, and so do the test fixtures. But its own helpers for inspection, fault injection and driving the I/O are still English: the call counters, the live-object and creation/destruction counters, the I/O-cycle runner, the device lookup, the counting-sample helpers and the playing-source type. Tests read as a jumble of both languages. The simulator-specific vocabulary should be Italian throughout, including in this capture/output-queue test file. The methods that mirror real Core Audio calls keep their English names, and every assertion keeps its meaning.

This test file exercises the simulator in two ways. The first is through methods that mimic Core Audio itself, such as GetPropertyData, CreateAggregateDevice, DeviceStart, DestroyProcessTap and QueueNewOutput. The second is through helpers that exist only in the simulator: LastAggregateDescription, IsRunning, LiveObjects, TapsCreated, AggregatesDestroyed, IOProcsDestroyed, TapDescriptions, RunIOCycle, Fail and QueuesCreated. The state reached through Stato() also exposes FindDevice, the playing kind lives on SimPlaying, and the counting signal is read back with DecodeCountingSample. The owning class is MacInMemoria and the state getter is already Stato(), so the English helper names are the inconsistency.

My rule is this: names that mirror the real Apple API stay English, so that the simulator and the real calls read the same. Everything the simulator invents is renamed into Italian. The test-side names become DescrizioneUltimoAggregato, InEsecuzione, OggettiVivi, TapCreati, AggregatiDistrutti, IOProcDistrutti, DescrizioniTap, EseguiCicloIO, Fallisci and CodeCreate. They also include TrovaDispositivo on the state, SimRiproduzione for the playing description, and DecodificaCampioneConteggio for decoding. The string keys passed to Fallisci, such as "DeviceStart", "CreateProcessTap" and "QueueNewOutput", name the mirrored operations, so they stay as they are. The "uid" key in the aggregate description and constants like kNoError or kFormatFlagIsNonInterleaved are untouched too.

I could keep the English names as deprecated aliases next to the Italian ones. That would double the surface of a test-only API and leave the mixed style in place indefinitely. Nothing outside the test suites consumes this simulator, so a clean rename across all callers is cheaper than carrying both names. CodeCreate reads oddly to an English eye, but "code" is the Italian plural of "coda" (queue). It parallels the existing Italian in the project, so I accept it.

The rename has to be done everywhere at once. The simulator implementation defines the accessors and counters: Chiamate, ChiamateTotali, AzzeraChiamate, Fallisci, TapCreati, TapDistrutti and the rest. The state type becomes StatoAudioMac, and the header and the Impl member must follow. The stream tests use EseguiCicloIO, CampioneConteggio, OggettiVivi and SimRiproduzione. The real-Mac-style fixture uses TrovaDispositivo and the same playing type. Other callers probably exist too, such as fixtures in the prove helpers or other tests that call Calls, ResetCalls or QueuesDisposed. I still need to grep the whole tree for each old identifier before building.

A few spots need care. The playing assignments use brace initialisation in some places and a single field set in others. Only the type name changes, not its members: kind, the Kind enumerators such as kCounting, kSine and kWav, and the field order all stay, so the initialisers remain valid. EseguiCicloIO has two overloads, one taking a frame count and one taking a hand-made AudioBufferList, and both must be renamed together or the pointer form will stop compiling. Fallisci keeps its optional object and selector parameters.

Behaviour must not move at all, so the existing assertions are the check. The aggregate test must still see sub-device 42, UID "AGG-1", a refused duplicate, zero live objects, and one tap, one aggregate and one I/O proc. The counting test must still decode frame 511 and channel 1 before the rebuild, then frame 512 and channel 1 after it. The stopped-proc test must still see a single call. The fault test must still see the "!hog" status and one live object. The queue test must still count exactly one created queue. If all of these compile and pass unchanged in value, the rename is faithful.